Importing weekly prices from a CSV file changes the database in memory immediately. The user only learns what happened from a summary afterwards. Dates such as 04/12/2026 can be read day first or month first. They are read in whatever order the program assumes, so a file from another region can quietly add the wrong weeks or overwrite the right ones. The user should see what the import will do before anything changes. They should choose the order when the dates are ambiguous, and be able to back out and leave the database exactly as it was.

Today `Trendmenu::importPrices` calls `importPriceFile` with `options.dateForm` taken from `program().shell.DateForm` and merges the result straight into `db()`. Only then does it pop up an information box named "ImportSummary" with the counts. If the file has no usable row, the user gets message 13 ("File not found or wrong format…"). The command-line import does something similar: it takes its date form from the system locale's short date pattern. In both places a slash date that reads both ways is resolved by a setting the user never sees. The only feedback comes after the merge.

The fix I want is a preview step. `importPrices` hands the path to a dialog, `previewPriceImport`, which reads the file and shows the weeks and a plan line. It returns a result only if the user confirms. The menu then assigns `db()` and updates the info label as before, and the summary box goes away. I prefer this to keeping the old box and adding a date-order preference. A preference still guesses, and by the time the summary appears the records have already been replaced. The core reader is changing alongside: it reports ambiguous or mixed dates as a problem instead of picking an order. The dialog therefore disables Import until an order is chosen from a combo box, and nothing is assumed silently.

The main test becomes data-driven. It writes a file with 04/12/2026 and 11/12/2026 plus a "later" row, and checks the first plan text: "The dates read both day first and month first (row 2 has \"04/12/2026\"): say which order they are in." It also checks that Import starts disabled. Pressing Down once on the order box picks day first. The test expects the plan to report 2 to add, 0 to replace, 132 records, and a skipped row 4, and the first week's fate in the grid should start with "added". Two Downs pick month first, where the plan reads 0 to add, 2 to replace, 130 records, and the fate is "replaces". Enter on the combo must import what the preview shows. Escape must leave 130 records, the newest still 2026-11-27, and `DbChanged` at 0. Checking the newest date pins down which weeks actually landed.

Some edge cases affect the tests. The file dialog's focused line edit can keep its own text over `selectFile`, so I clear focus before selecting. I also drop the check on the dialog's starting directory, which is not what this test is about. The preview may appear while the file dialog is still closing, so the test waits with `whenModalNamed("ImportPreview", …)` rather than taking the next modal it finds, and activates the preview before sending keys.

The unreadable-file case moves into its own test. A missing file is still message 13 and leaves 130 records. A file whose rows cannot be read at all ("When,Quote / soon,30") now reaches the preview instead of message 13. The preview simply cannot import it, and the records stay unsaved.

The shared `answerModals` helper has to learn the new window. It records "ImportPreview" as seen, clicks ImportOk when it is enabled, and presses Escape otherwise. The expected modal sequences in the open-or-import test swap "ImportSummary" for "ImportPreview", including the no-usable-row row, and the record counts stay as they were. The QComboBox, ResultGrid and dialog headers need including for the test to reach the new controls.